The process-exit coordination currently lives in the watchdog module. The exit claim, the parent-watchdog exit hook and the idle "wait forever" loop are all there. So the CLI entry point, the ggml abort handler and the recorder all depend on the watchdog just to share one exit decision, and each keeps its own copy of the pause loop. I want this coordination to be a small base facility that any code can use without touching the watchdog. Behaviour must stay exactly the same.

Today the watchdog source keeps a mutex-guarded std::function hook, an atomic claim flag and a local block_forever that loops on ::pause(). It exposes claim_process_exit and set_watchdog_exit_hook through its header. parent_pid_watchdog copies the hook under the lock, runs it, and then claims the exit. If the claim fails it blocks forever; otherwise it calls end_process. main and the ggml abort handler include main/watchdog.h only to reach claim_process_exit, and each writes its own pause loop. The recorder has a park_forever that does the same and registers its hook through the watchdog API. That is a base-level concern leaking into main/.

I'll move the claim flag, the hook storage and block_forever into base/process_exit.h. The hook setter becomes set_exit_hook, and the watchdog calls run_exit_hook where it used to copy and call by hand. I keep the hook behind one call rather than handing out a copy, so the locking stays inside the base facility. The order must stay exactly as it is: the warning, then the hook, then the claim. The comment explains why: the main thread may end the process while the recorder finishes its file. The watchdog header drops its declarations and the <functional> include, and the source drops <mutex>. Callers switch includes, and park_forever and the inline loops give way to block_forever. Tests should check three things. Only the first claim returns true. A replaced hook is the one that runs. Running with no hook set does nothing.